When the last document tab is closed with close-on-last-document enabled, or when Exit is triggered, the editor manager currently shuts down immediately, inside the command that asked for it. The shutdown should instead happen once that command has finished, so teardown never runs underneath code still on the stack.

Right now the tests assume the close is synchronous. After middle-clicking the last tab with closeOnLastDocument set, they expect fixture.Manager() to be null right away. After ExitAction->trigger() they expect the form to be hidden right away. That means the manager is torn down while its own action or tab handler is still running, which risks touching freed objects. I want the close deferred until the closing command ends, probably by queuing it on the event loop rather than doing it inline. The code elsewhere still needs reviewing to find where the close is issued.

Once that happens, the tests have to wait rather than check immediately. I switch those checks to QTRY_VERIFY: !fixture.Manager() in the tab-close test, and !fixture.Form()->isVisible() in the exit test. The follow-up checks can stay plain QVERIFY, since they hold once the awaited condition is true: the form is hidden, Form()->Manager() is null, and FirstRun is cleared. The tests should pin down that the shutdown does eventually happen after the action returns.